The faceplate decoders hand back raw cairo surfaces that every caller has to destroy by hand. That is easy to leak or double-free, and it is on every path: the editor, the PNG tool, tests and benchmarks. Decoding should return a result that owns its surface and frees it on its own.

Right now the header forward-declares cairo_surface_t. decodePanel and decodeImage each return a bare cairo_surface_t* that the caller owns. The benchmark decodes and then calls cairo_surface_destroy itself. The Gui struct holds panel and scaledPanel as raw pointers and frees them in its destructor. The Gui header is already moving to owning handles from editor/window.h, so the decoders should return that same SurfacePtr. Then a decoded surface is owned from the moment it exists and can move straight into Gui::panel. A separate wrapper type just for this file would mean converting between the two.

To get the type, this header now includes editor/window.h instead of the forward declaration. Callers need updating. The benchmark keeps the result in a SurfacePtr and passes p.get() to DoNotOptimize. The test fixture's shared static panel is meant to live for the whole process, so it calls release() and keeps referencing that surface. A null return on a failed decode must stay null. Tests should check that the scaled-panel pointer stays the same across redraws at one width and that the decode benchmark no longer frees the surface by hand.